Today, running the crawler a second time into an existing copy skips anything already on disk. A changed page is never refreshed. A page removed at the origin is never noticed. A crawl that is stopped, or halted by a full disk, also loses its queue, so the next start begins again from the first address.

I want two things from this change. First, an `--update` mode, with an optional `--keep-old`, that refreshes an existing copy cheaply using conditional requests and reports which addresses were unchanged, changed, new or removed. Second, an interrupted crawl should continue from where it stopped instead of starting over.

Right now StartCrawl appends the start entry to `pages_` and then the waiting entries. `SaveFetched` treats an existing `place.base_on_disk` as Present and skips it. `DefaultFetch` sends a plain GET with no validators. `Fetch` counts only `Succeeded()` as ok. Nothing is written about the queue when `StopCrawl` runs or when a write stop halts the crawl, so all crawl state is gone once the workers join. The copy's index, a `SiteIndex` opened from `site.site_folder` when `site.indexed` is set, already has rows with the file, the etag and the last-modified. That makes both features possible without a new store.

For update mode, I keep the index in `index_` and an `update_` flag. When a row exists and its file is still on disk, `DefaultFetch` adds If-None-Match and If-Modified-Since. A 304 has to count as success, so `Fetch` ORs in `NotModified`, which is true only when `update_` is set, the status is `FetchStatus::Ok` and the HTTP status is 304.

In `ScanOne`, a 304 page is handled the same way as the earlier path: its links are read from the stored file, and it is recorded as Unchanged. In `SaveFetched`, the early Present skip must not apply during an update. A resource answering 304 is recorded as Unchanged, and a 304 style sheet is still read back so the things it names get queued. A 404 or 410 on an address that already has a file is recorded as Removed and the file stays. When a file is replaced, `keep_existing` is cleared so it is overwritten. I leave dynamic query variants alone (`every_query`), because replacing a base file there would disturb the variant lines.

The validators also need to reach the store. `Fetched` gains etag and last_modified fields, and `StoreResponse` carries the address, status and validators. With `keep_old_` set, the old file is copied to `.orig` first. If the store answers Kept because the bytes are identical, that copy is deleted again, so a changed file is recorded as Changed and an identical one as Unchanged.

For resuming, the alternative would be to save the queue on every append. That would put index writes on the worker hot path. Instead I checkpoint from `CompletionTick`: every `kCheckpointSeconds` while the crawl is unfinished, once on a write stop (so freeing the disk later lets the crawl continue), and in `StopCrawl` when it runs with the timer enabled. A crawl that finishes clears the queue. An update clears it at start, because it has to ask every address again.

`ResumeQueue` accepts a saved queue only if its first address is the start URL. It re-appends pages and resources in their saved order and sets `resumed_`. `ScanOne` then reads an address that already has an indexed file from disk and re-scans its links, because those links may have been queued after the last checkpoint. It marks the page Present without fetching it. One subtlety: `site_` must be assigned before `ResumeQueue` runs, so that assignment moves earlier. The progress count must also leave out the start URL, just as the normal path does.

Tests should cover these cases:
- An update against a server answering 304 makes no writes and reports Unchanged.
- A 200 with different bytes gives Changed, and with `--keep-old` leaves a `.orig` beside it.
- A 200 with identical bytes gives Unchanged and no `.orig`.
- A 404 on a stored file gives Removed and keeps the file.
- A crawl stopped midway and restarted reports that it is going on from the saved queue, does not fetch stored pages again, and still reaches the pages that were never crawled.
- A finished crawl restarts from scratch.
- `--keep-old` without `--update` fails.